The window's tests still reach into old accessors on the main window: a numeric current-tab code such as 7, a packed download-link string, a remembered context link, and a separate local-game type. This ties them to the window's internals. The tests should instead check what the user sees: which tab page is visible, and which game record is open. A movie file opened from disk should be described by the same record that everything else uses.

In this movie-file test, expectPlaying asks localGameFor for a LocalGame and builds the flash page address from its address field. The favourite check joins name, id and address into a record line. The dropped or handed-over case checks that window->CurrentTab() equals 7, a magic number for the game tab. The other test files are moving to a shared Record type, to currentGame(), and to tabPage(n)->isVisible(), so this file has to follow. localGameFor probably already returns, or is about to return, a Record. I only change the declared type here. The fields I read are name, id and address, and Record has those, so the favourite line stays name|id|address|1.

For the tab check I use tabPage(1)->isVisible(). The other files treat CurrentTab 7 as the same thing as tabPage(1) being visible, so it's a direct swap. I leave the waits on the Web2 address and on colour coverage alone, because they already test what is actually seen. A test should still pin down that a dropped file and a handed-over file both land on the game page and that the multi-file movie is stored with the right record line. I still need to check the fixture helpers, such as whether localGameFor's signature changes, in the shared fixture.